The LIKE-pattern fuzz target gets slow when it checks occurrences. It only limits text length, so patterns up to the full pattern limit are compared against every substring, and that can take a long time. The occurrence check should run only on small inputs so fuzzing stays fast.

Right now the fuzzer always compares `compiled.matches` with the reference matcher. It also compares `occurrences` whenever the text is at most kLongestTextForOccurrences, which is 60. The pattern has no separate cap there, so it can be as long as kLongestPattern, which is 300. The reference `occurrences` tries every substring, and each try runs the reference matcher over the pattern. Cost therefore grows with the number of substrings times the matching cost for the pattern. A long pattern together with a 60-character text makes single inputs slow, and that cuts fuzzing throughput.

I'll cap both sides. A new pattern limit of 16 goes into the condition, and the text limit drops to 32. Capping only the text would still leave 300-character patterns running against every substring. The `matches` check stays as it is, so larger inputs still get match coverage. I'll reword the comment so it says the occurrence check runs on short inputs only. Inputs right at either limit still get checked, because the comparisons use <=.